`brc status` can show a local file as "only local" even though the briefcase holds it. This happens when the local folder sits on a stick that ignores letter case or drops a trailing dot, and the entry is stored under another spelling of the same file. The local row should get the compared icon in that case, the same as the main window gives it. Otherwise the status output misreports which files are already in the briefcase.

Right now runStatus keeps a std::map from each local row's entry name to its index. For every briefcase row, it looks up RowEntryName of the briefcase row by exact comparison. On a folder that takes two spellings for one file, the scan reports the name as the disk spells it, so "Readme.TXT" in the briefcase never meets "readme.txt" locally. That local row keeps its only-local icon. The main window has the same gap in ListEntry, and it gets the same fix there. So instead of a second private map, I'll use one shared app::LocalRowIndex built over the local folder.

The index still tries the exact name first. Only when the folder turns out to spell otherwise does it also keep loose keys, and a loose hit is confirmed with namesOneFile on the real paths. The file-system probe that decides a folder's behaviour is cached for each row folder. A folder whose first names have no letters, and whose trailing-dot probe finds one file, is decided at once; otherwise it stays undecided until a name with letters is probed. I also return early when localIcon is empty, which skips the lookup. A test should pin down that a case-differing entry on a case-insensitive folder marks the local row, and that on a case-sensitive folder the two rows stay apart.